Identifying a modem is too trusting and can run too long. A port with nothing on it, or one that only refuses, still comes back as a successful identification. A line that chatters or floods without ever finishing a reply can keep the inquiries going far longer than anyone waits. The identification should give up after a bounded total time, well within a minute, and record that it stopped early. It should report success only if the modem really answered something. Otherwise it should report no reply or a refusal, naming the command involved. Each answer should also record how long it took.

Today, once a line of the awaited reply arrives, `m_reply.begun` is set. Each one-second tick in `handleTick` then bumps `secondsWaited` and restarts the timer until it reaches the row's `replySeconds`, so the deadline counts from the sending in whole seconds. In identification, `Then::NextInquiry` simply sends the next inquiry until the list runs out and then finishes with `Success`. That happens whatever the answers were: all silent, all refused, or a modem that produced noise for every command. Nothing bounds the whole run except the number of inquiries times each one's own wait.

I want two things. The first is an overall budget for the identification, counted on the timer's clock from the first inquiry's sending. I'll keep `m_identifyEndMs`, set in `StartInquiry` and cleared to -1 in `finish`, and make `startTimer` take an interval and clamp it so no timer outlives that end. The lower clamp of 1 ms keeps the interval positive even when the end is already past. The second is a verdict. I'll add `endIdentification`, which reports `Success` only if some answer is `Answered`. Otherwise it reports a refusal naming the first refused command through a new `reportRefused` (which `ReportCommandError` now uses too), or `NoReply` naming the first command. There is also an early exit: if the very first inquiry went unanswered, the line is not a modem at all, so I finish with `NoReply` at once rather than sending the rest.

The tick-counting loop doesn't fit a millisecond budget, so I'll replace it. When the state's first complete line comes in, `firstLineIn` stops the one-second step timer and starts a single timer for the row's `afterFirstLineMs`. It does this once per command, guarded by `std::exchange` on `begun`. Once the clamp exists, this is simpler than counting ticks, and the removed comment's rule still holds: later lines move no deadline. The places in the line loop that used to set `begun` by hand will call `firstLineIn` instead. For rows awaiting a verbose OK (AT&F, AT&W0), a blank CR LF preamble line counts as the line that came, since that is what such modems send first. The table probably needs `afterFirstLineMs` in place of `replySeconds`, and that still needs checking row by row.

There are edge cases. When time runs out with inquiries left, I call `stopAfter(IdentifyTotalMs)` so the result says it was cut short. When the last inquiry completes normally, nothing is recorded. `NextInquiry` reads `answers().constFirst()`, which is safe because `sendInquiry` always calls `begin` first. A first inquiry that is refused rather than silent keeps going, so a modem that knows only later inquiries can still be identified. `Identification::begin` and `end` now take the clock so each answer gets `sentMs` and `waitedMs`. The `Unanswered` tick path and the reply path both pass `m_timer.nowMs()`.

The fuzz harness asserted every timer start was exactly `StepIntervalMs`. That no longer holds, so it must accept any positive interval up to the longest `afterFirstLineMs` in the table. Its success check must also allow fewer answers than commands when `stoppedAfterMs()` is positive, and require at least one `Answered`.

Tests should pin down several cases. A silent first inquiry ends with `NoReply` naming it. A line that emits lines without results ends within `IdentifyTotalMs` of the first sending, with fewer answers and the stop recorded. Refusals alone yield `ModemRefused` naming the first refused command. A blank line after AT&F switches to the row's longer wait. `waitedMs` matches the fake timer's elapsed time.